In the CLI calibrate command, the write-back's service operations always run on the link's plain clock, not through the CLI's own service host. So they do not follow the CLI's way of running service windows, which other CLI steps now use to honour a Ctrl-C stop. The write-back should be able to run through the same host as the rest of the calibration.

Right now HeadlessWriteBackPages builds its own ClockServiceHost from state.link.clock(), and ServiceHost() always returns it. RunCalibrate also makes a separate ClockServiceHost for the procedure tools. So the write-back's service operations run on the link clock whatever the caller has set up. I want RunCalibrate to create one CliServiceHost and hand it to both the procedure tools and the write-back. Then every service window in a calibration runs through the host the CLI chose.

I'll add an optional ServiceWindowHost pointer that defaults to nullptr. That keeps other callers and the tests as they are. The class still owns a ClockServiceHost as the fallback. host_ becomes a reference that binds to the given host or to that fallback. clockHost_ has to be declared before host_ so it exists when the reference binds. A test should show that a headless write-back given a host returns that host from ServiceHost(), and that one built without a host still runs on the clock.